When the editor is asked to read a path that is not a regular file, things go wrong. A FIFO blocks the open. A device can be read without end. Other non-files end in a vague open failure. The editor should refuse such paths at once and say plainly what the path names, instead of hanging or reading forever.

Today ReadLines opens the path with a plain blocking ::open and reads whatever comes back. A named pipe with no writer stalls in open. A character device such as a terminal or a zero source can keep the reader going indefinitely. When the open does fail, ReportReadFailure shows only the generic text 141 after the path, so the user never learns that the path was, say, a directory. I will check what the path names before opening it, using the shared SpecialFileKind helper that the binary view and the structure reader now use as well. Checking first, rather than opening non-blocking and calling fstat afterwards, avoids opening a device at all. It also gives the kind as text for the message.

When the path is not a file, I keep the existing failure path: status kFileOpenFailed, with openError set to EINVAL, so callers that test status behave as before. I record the kind in the new ReadOutcome field. ReportReadFailure checks that field first and shows NotAFileText, ahead of the no-memory and generic branches. Tests should cover a FIFO, a directory and a device: each must return promptly with the specific message. A regular file must still read as before.